The DC wrapper class reads awkwardly: its deleted copy operations come before the constructor that grabs the window DC. The file's convention is construction and cleanup first, then copy rules. Reorder it to match, without changing how the class behaves.

Right now CKIVOWindowDC opens its public section with the deleted copy constructor and copy assignment. Only after those come the explicit constructor, which stores the HWND and calls GetDC, and the destructor, which detaches m_dc and calls ReleaseDC. Someone reading the class sees what it forbids before seeing what it owns. The RAII story is clearer if the acquire/release pair comes first and the "not copyable" declarations sit right after the destructor, before the Get accessor and its comment.

This is only a reorder. Both declarations stay in the same public section and stay deleted, so the class stays non-copyable and non-assignable. Because a copy constructor is still user-declared, no implicit move operations appear either. Making the copy operations private and undefined would also block copies, but it gives worse error messages and says less than an explicit delete. Nothing outside this class should need to change. The only thing to check is that the code still compiles and that a static check like std::is_copy_constructible stays false.